The coordinator header and the code around it still use the old form names MDIForm1, frmAllRecord, frmMain, frmSave and frmAbout. These names say nothing about what each window does, which makes the hand-over code and the tests hard to read. Each window should have a name that describes its role. Behaviour must not change.

WindowCoordinator holds a reference to the frame and QPointers to three child windows: the entry window, the list and the record view. Its accessors return those types by their form names. The comments already call them "the entry window", "the list window" and "the record view window", but the types are still MDIForm1, frmMain, frmAllRecord and frmSave, so anyone reading the code has to keep a mapping in their head. I'm renaming the types to FrameWindow, EntryWindow, RecordListWindow and RecordViewWindow, plus AboutBox for the about dialog, so the names match the comments.

In this header that means the forward declarations, the constructor parameter, the return types of entryWindow, listWindow and recordView, and the member types. It's a pure rename. Members, method names and signals keep their current names, including Form_Load, cmdViewAllrecords_Click and MDIForm_Load, so the change stays limited to type names. The rest follows from that. The .cpp needs its includes and connect() member pointers updated. The class headers and sources themselves need renaming. The build files probably list the old file names and need a look. The tests that name these types or include their headers also need updating. A search for the old names across the project should find nothing afterwards. No new tests are needed. The existing record-view and unsaved-entry tests should still pass unchanged apart from the type names, which confirms that behaviour is the same.